The pass search still runs when a satellite's element set is years away from the requested time. The predictions are worthless by then, and for a deep-space satellite the search can take seconds per day of passes because propagation integrates forward from the epoch. Such spans should be refused quickly, and callers should be able to see that the element set was stale.

Today findPasses builds an ElevationFunction and steps through the span no matter how far the span is from the element set's epoch. A deep-space set, such as the geostationary test satellite, integrates its resonance terms from the epoch, so a span decades out costs seconds. Predictions a year or more from the epoch are not worth showing anyway. I'll add a one-year limit and an epochIsStale check on the absolute offset. findPasses checks both ends of the span before any propagation and returns an empty result with a staleEpoch flag set. I am choosing a flag instead of reusing the Sgp4Error field because nothing failed: the search was simply not attempted, and callers should be able to word that differently. The satpass command and the satellite chooser then need to report the stale set.

The test should pin the symmetry and the boundary: offsets of two years on either side of the epoch are stale, and 300 days on either side are not. A span forty years out must come back flagged with no passes, and without the slow integration. A span starting at the epoch must not be flagged.